Dragging an account column to a new position in the transactions register has two problems. Other sections that show account columns, such as the scheduled transactions grid, are never told about the move, so they can stay in the old order. A row being edited can also write its amounts back over the moved columns. The move should reach every section. A row in edit should be stored first, and if it cannot be stored the accounts should stay where they are.

Today `columnMoved` works out the target slot with `dropSlot` and, when `to` is positive, differs from `from`, and a module exists, calls `CHANGEGRIDORDER` directly through `executeProcedure`. It then refreshes data, rebuilds account columns and updates footers. The direct procedure call bypasses whatever notifies other sections, so they keep the old layout. It also ignores an uncommitted row. After the refresh, that row's amounts land in columns that now belong to different accounts.

I'll send the move through the module's account records with `accounts().changeGridOrder(kind, from, to)`, because that path is meant to let the other sections hear of it. Before moving, I'll require `settleBothGrids()` to succeed, so both register grids store any pending edit. If a row can't be stored, nothing moves. Investment accounts stay excluded, as before. The recurring section test is to drive `changeGridOrder` too and check that its pairs follow. A register test should pin down that a move with an unstorable row in edit leaves the order unchanged, and that a stored edit keeps its amounts under the right accounts.